Closing the plugin while parameter changes or timers are still firing can touch the taking machinery after it is gone, and parameter changes read a holder flag that belongs to whoever holds the model lock. Teardown and parameter writes should be free of these races.

The destructor clears isReady_ and then calls taker_.reset(), which destroys the taker outright while other members, including what wakes its thread, are still alive and timers are still running. Anything that still reaches taker_ during the rest of teardown, such as a late callback, probably finds a null pointer, and the order between the thread ending and its waker going away is not pinned. Calling taker_->stop() instead ends the taking thread now but keeps the object until normal member destruction, so the waker outlives the thread. I still need to confirm that stop joins the thread and is safe to call twice if the taker's own destructor stops again.

In parameterChanged, the check reads writingAsHolder_ before holdsModelLock(). That flag is probably only meaningful to the lock holder, so reading it first from any thread is a needless unsynchronised read. Swapping the operands lets short-circuit skip it when the lock is not held; the result is unchanged. A test should destroy the processor while parameters change and timers fire, and check that non-holder writes are still recorded.